The register windows' common load always clears gChave and only fills the main list, so a register cannot open on a key another window chose, cannot fill its own lists while loading, and cannot refuse to open when something it needs is missing. Registers need all three, and a refusal or a database error during that work must leave no open connection behind.

Today Cadastro::carrega opens the connection, puts the window in Ocioso, always sets gChave to an empty string, and, if there is an m_lista, runs Carrega_Lista inside a try that shows erroBanco, resets m_conexao and returns false on db::DbError. Nothing else happens before focus goes to the key field. A register that depends on gChave set by another window loses it, and one with combo lists or prerequisites has no hook inside the load. It would have to do that work after carrega returns, outside the error handling and the connection cleanup.

I'll add an option, mantemChave, to the options struct, defaulting to false so existing registers keep clearing gChave. I'll also add a protected virtual preparaJanela that returns true by default. Putting it in carrega, rather than letting each register wrap the call, keeps one try block covering both Carrega_Lista and preparaJanela. Both a DbError and a false return then share one exit that resets the connection and returns false. When preparaJanela refuses, the register has already told the operator why, so the base shows nothing more. The header comments for carrega and for the load cycle need to describe both cases. Tests should check that gChave survives only with mantemChave set, that a false from preparaJanela or a DbError thrown inside it makes carrega return false with the connection reset, and that a register without a list still reaches preparaJanela.